The edge chart and the other edge-style tables set up their grids with the same dozen lines. Each clears the grid, sets rows and columns, one fixed header row, centred alignment, 550-twip columns with wider issue and draw columns, 300-twip rows, and the "期号" and "开奖号码" headers. Because the setup is copied, a change to widths or headers has to be made in several places and can drift between tables. I want one shared layout routine, with every table producing exactly the same grid as it does today.

Right now ShowEdgeChart clears vs1 and sets it up by hand. It uses n + 3 rows, cols columns, one fixed row and three fixed columns, centre alignment on all columns, a default width of 550 with 700 for column 0 and 1800 for column 1, a row height of 300, and the two leading headers. The layout template in another file repeats the same sequence, differing only in n + 2 rows, 2 + counts + tallies columns and two fixed columns. Those three values are the only parts that vary. So the shared function takes rows, cols and fixedCols and keeps everything else fixed.

I declare it in the header next to ShowEdgeChart so the other file can call it. I keep it a plain free function with no extra options, because neither caller needs one. Both callers keep writing their own extra headers afterwards: ShowEdgeChart writes "全码" and the two-digit code headers, and layout writes header(i) and the "中" tallies. The helper only writes columns 0 and 1, so those later writes are not affected. ShowEdgeChart still calls it inside the Grid::UpdateBatch. A test should check that both charts come out identical to before: the same row and column counts, the same fixed rows and columns, the same widths, heights and header text.